The command-line tool's render command draws only one view of one object per run, always onto a solid background, and there is no way to render a whole folder or archive of object files in one go. Making thumbnails for a catalogue, or checking every view of an object, therefore takes many runs and leaves pictures with baked-in backgrounds. We want `render --all-views` to write all twelve views into a folder, and a `render-all` command that previews every object file in a folder or archive into an output folder. PNGs should get a transparent background unless `--background` is given. A file without a picture should be reported and skipped, and the batch should still fail at the end.

Today CommandRender locates and opens the file, loads the ObjectSet, checks the object index, and calls RenderObjectPreview with c.values.background and a PreviewReport. If the report is not kDrawn, or no picture comes back, it calls BadFile, and otherwise it calls WritePicture. All of that is tied to a single object, view and output path. To loop over views and over files I first pull the "render one view, or say why not" step into a helper, writePreview. It returns false with a reason instead of throwing, so the loops can go on after a miss, and the single-view path can still turn the reason into BadFile as before.

For transparency I could add an alpha channel to the renderer, but RenderObjectPreview takes only a background colour. Rendering twice, once on white and once on black, gives the alpha back without touching the renderer. A pixel shows the background through by 255 − alpha, so the largest channel difference between the two renders tells me how much background shows. The colour is then the black render scaled up by 255/alpha. I clamp both values to guard against rounding and odd pixels. Alpha 0 gives colour 0, which avoids dividing by zero. The bitmap stores rows as BGR, so the channels flip when I write RGBA. I only do this for 24-bit bitmaps of the same size; anything else is a write failure. This path runs only when values.transparent is set and the output ends in .png. Otherwise the picture is drawn on the chosen background and written as before. The flag itself comes from argument parsing elsewhere, and it is probably cleared when --background is given, which I need to check.

The all-views mode writes into a folder, so I need makeFolder. It returns if the folder exists, rejects an existing file with BadArgument, and creates the folder otherwise. writeViews opens the located file, loads object K, and writes NAME.png for one view or NAME-view0 to NAME-view11 using kPreviewImageCount. It collects the paths written and a "view N: why" line for each miss. For render --all-views, each path goes to stdout and each miss to stderr, and it fails only if no view was written.

render-all has to list a folder the way the browser does, including archives. So I mount with MountFarArchiveOnPath on a dummy child of the folder. A small RAII struct unmounts again only if this run mounted anything. I merge the real directory entries with FileSystem's ListMountedFiles, sort them, and keep those that KindOfName calls kObject. Each file goes through LocateFile with an inner Context whose warnings are discarded, then through writeViews for object 0. A CliError counts as a failure and its message is printed on stderr, and the loop moves on. On a terminal there is a \r progress line with a clear-to-EOL code, and a newline before any error so messages don't overwrite it. Off a terminal I print "name -> path". A summary line follows, and if anything failed, BadFile ends the run with exit 1.

The usage text needs to document render-all, --all-views with -o DIR, and the transparent PNG default. Argument parsing must reject --all-views together with --view, require -o for render-all, take exactly one folder, and reject --object there.

Tests should check that render --all-views prints twelve paths and writes PNGs that are alpha 0 at the corner and 255 on the sprite. They should also check that render-all over a folder with one good and one broken file writes lamp.png, prints the summary, names broken.iff on stderr, and exits with the bad-file code.